Loading a CDG file far larger than any song (beyond 64 MiB) is not refused: the loader keeps reading it. Such a file should fail fast with the usual "Unable to open CDG file." error and leave no packets loaded, so one bad file cannot tie up the decoder.

In CDGDecoder::loadFile, kMaxFileBytes (64 MiB) only affects how the file-size hint sets the read chunk. Below the limit the chunk is the file size plus one. At or above it, the hint is dropped and reading falls back to 65536-byte chunks, probably until end of file. So a huge file is still read into `loaded` rather than rejected. I'll check the size right after file_size. If the size is known and greater than kMaxFileBytes, I close the handle and return fail("Unable to open CDG file."), the same text the other open failures use. Since oversized files never reach the read, the chunk is the size plus one whenever the size is known, and 65536 only when file_size reports an error. A file of exactly 64 MiB is still accepted.

The test should stay cheap. I'll write a small valid file and then use resize_file to make it sparse at 64 MiB plus 24 bytes, so it takes almost no disk. The test then checks that the load returns false, that the error text matches, and that packetCount() stays 0.